Computing the positive and negative sign masks for a block of float samples goes through the slow one-sample-at-a-time path, even on machines with SSE2. Float input should get a vectorized path like the existing ones, so that sign-mask extraction on float data stops being a bottleneck.

SignMasks already has a generic OneByOne template that walks samples individually. It also has helpers the SSE2 paths rely on: Bytes, which packs four 128-bit comparison results into one vector of bytes, and Add, which records a group's 16-bit above and below masks. Float samples probably fall through to OneByOne today. I'm adding a float-specific Of that, under __SSE2__, handles four groups of 16 floats, so 64 samples per block. Each group loads four quarters of four floats with _mm_loadu_ps, since alignment isn't guaranteed, and compares them against zero with _mm_cmpgt_ps and _mm_cmplt_ps. It then reuses Bytes and _mm_movemask_epi8 to get the masks.

One edge case matters. Zero, negative zero and NaN all compare false both ways, so they set neither bit. That has to match OneByone, which is the fallback when SSE2 is missing. A test should check that Of and OneByOne agree on random floats plus ±0, NaN and infinities at every lane position.